When a USB GPS receiver is unplugged while the link is open, the link notices the hang-up but then only sits and waits for the user to close it. Plugging the receiver back in does nothing: the user has to close and reopen the link by hand before positions flow again. A dropped cable or a brief power loss should not need that. While the link stays open, the program should keep trying the same device, pick it up again with the same line settings once it returns, and report on the console and in the window when it goes and when it comes back.

Today `reader_main` handles a vanished device by setting `hung_up_` once the wait reports `HungUp`. After that, every pass of the loop only polls `wake_fd_` for `kWaitCycleMs` so that `close_link` can end the thread. The port stays open on a dead descriptor and is never looked at again. Nothing remembers the path that was opened or the line settings applied to it, so even a willing reader has nothing to reopen with. `open_link` computes the path as a local, and `configure_port` builds the `line` struct and hands it straight to `port_.configure`.

The reader thread is the natural place to recover, because it already owns the hung-up wait and already wakes early on `wake_fd_`. I could drive reopening from the window or a timer instead, but that would put a second thread in charge of the port. So I keep the path in `device_path_` at open time and the last line settings in `reopen_line_`. When the hang-up is first seen, a `device_gone` step closes the port, says so on stderr and repaints the window. After that, each hung-up pass calls `reopen_port`, which opens the path, configures it, purges whatever is stale, raises DTR again and clears `hung_up_`. If that fails, it waits on `wake_fd_` for `kReopenMs` and tries again. A failed configure closes the port again, so a half-opened device is never kept. Reopening by path works for a receiver named through a stable symlink such as those under /dev/serial/by-id, which follow the device when it comes back on a new node.

Other threads write through `port_`, so closing and reopening it must happen under `write_mutex_`, the lock writers probably already take. `configure_port` can probably also run while the link is up, when settings change. It therefore records `reopen_line_` under the same lock. If the port is closed because the device is gone, it succeeds without touching it and leaves the settings for the reopen. If the port is closed for any other reason, it still reports failure as before. I also move the clearing of `open_failure_` to the very start of `open_link`, so no earlier message survives into a new attempt. That is a small separate fix I notice while here.

Edge cases to keep in mind: `close_link` arriving during the one-second wait must still end the thread promptly, which it does because the wait is on `wake_fd_`. The device may reappear at its name before it is ready, and a failed open or configure simply means another try later. Stale bytes from before the unplug must not be parsed, which the purge handles. The loop must not spin while the device is absent.

The test should reproduce the by-id case. A symlink that points at a pty is configured as the device in the ini file, and one NMEA fix is read. Then the pty hangs up and the link is removed. The link should report hung up and stay active through a second or more of failed attempts. Next, the symlink is pointed at a fresh pty. The test expects the hung-up flag to clear and a new altitude to arrive. Finally, `close_link` should return 1 quickly, with the reader thread id back to zero.